The simulator's printers can only be driven over their sockets. Nothing else in the same process, such as an interactive console or a test, can list the printers, change a printer's status while it runs, hand it a job and learn which receipts it made, or follow the lines it emits. Status is fixed at start and only shapes the answers to status requests. A printer marked out of paper or offline should behave like one: it should hold what it is sent, push back on the sender once that fills, and print it when it recovers.

Today SimServer takes its status from options fixed at start (paper level, cover open, offline, cutter error, noStatus), and those values only decide what AnswerStatus replies to a real-time request. Every line goes straight to the single LineSink, and SimLine is declared in the server's own header. The only other-thread entry point is Stop(). `printersMutex_` guards `printers_` and nothing more. A console or a test therefore cannot reach a running printer at all, except by opening a socket to it.

I want the server to implement a separate SimControl interface that is callable from any thread. Printers() returns each printer's view: its settings, status, counters, and whether it is listening or restarting. ChangeStatus sets a new status. Print takes a job and returns a future of its result. Subscribe and Unsubscribe let callers follow every line. Status and counters go under `printersMutex_` next to the settings. `listening_` and `restarting_` are the loop's state copied out by PublishPresence, so Printers() never touches loop-only data. SimLine moves into its own header and gains an optional status field, so a status change becomes a line like any other. All output then passes through one Emit, which calls the sink first and the subscribers after. The subscriber map gets its own mutex.

A printer that cannot print has to stop printing, not just report that it can't. Take either prints the bytes or hands them to Hold, which keeps at most kReceiveBuffer (4096) bytes per connection. That is as small as a real printer's buffer. Once a connection's buffer is full I stop reading that socket, and TCP itself pushes back on the sender. The alternative is to read everything and keep an unbounded queue. That would hide the stall from the client, and showing the stall is exactly what the simulator is for. Real-time requests found in held bytes are answered at once, because a real printer answers DLE EOT even when it is stopped. They must not be answered a second time when the held bytes are finally printed. FollowStatus sees the status change, logs it once and pushes automatic status, then PrintHeld drains what was held.

Jobs given to Print wait in a deque under `jobsMutex_`. They start in order once their printer can print. Each one is fed to its decoder in kJobSlice pieces, 64 KiB per turn of the loop, so one large job does not starve the sockets. The `api` link shares the connection numbering with TCP, so after tcp#1 the first job is api#2. When Run returns, every waiting or active job finishes as stopped and `ended_` turns away any new ones. Otherwise a caller's future would never become ready.

There are edge cases in how a stream closes. If the far side closes while bytes are still held, the job must end only after those bytes print, so CloseStream defers it. If the printer restarts or the server stops, the held bytes are lost, and `loseHeld` says so explicitly. `stopping_` becomes atomic because Stop runs from a signal handler and from other threads. Outside this file, options trade their separate status fields for one PrinterStatus and gain a printer identity for GS I. ConditionOf goes away. The status protocol moves to its own file, and so does job handling. The existing tests that build SimLine by aggregate need the extra field.

Tests should check three things. A job sent through Print gives the same picture as the same bytes over TCP, and its result names the receipt (receipt-0002.png, api#2), with the printer's receipt counter at two. The options parse the status flags and the identity, and each printer gets its own serial number. A printer that is offline or out of paper prints nothing until its status is changed back, still answers real-time requests meanwhile, and stops reading a sender once its buffer is full.